The tests for the Opening and Mix parameters spell out their IDs as bare strings ("open", "mix") and hard-code their defaults (35 and 50) in many places across the mouse, state, macro, paint and hit-test suites. If either ID or default ever changes, dozens of literals silently go stale, and a mistyped ID only fails at run time. The tests should refer to these two parameters and their defaults through a single shared definition, the same one the production code uses, so that the tests follow automatically when that definition changes.

Right now the mouse tests look parameters up with `param ("open")`, `param ("mix")`, `paramValue ("mix")` and `setParam ("open", ...)`. Their expectations use literal defaults: `EXPECT_FLOAT_EQ (paramValue ("open"), 35.0f)` after a drag on empty canvas, and 35.0f or 50.0f as the reset target in the double-click cases. Those numbers and IDs only stay correct as long as the layout happens to agree with them. Nothing in the tests ties them to where the parameters are defined.

The shared header now gets a `ParamIds` namespace with `open` and `mix`, and a `ParamDefaults` namespace with `open = 35.0f` and `mix = 50.0f`, described as host units (percent). The tests should use those. In the vertical-drag table I'll swap the `id` field for `ParamIds::open` and `ParamIds::mix`. The field is `const char*`, and the constants are `const char*` too, so the struct stays as it is. The "other opening" counter picks whichever of the two is not under test. It compares `juce::String (c.id)` against the constant, and that comparison still works with a `const char*` on the right. The ternary gives a `const char*` either way.

Not every literal is a default, and I want to keep those apart. Values like 100.0f for a full drag, 20.0f with shift, or 80.0f after turning back are results of drag geometry, not defaults, so they stay literal. The "before" values of 80.0f, 10.0f and 90.0f are arbitrary starting points and stay as they are. Only the cases that mean "the default" become `ParamDefaults::open` or `ParamDefaults::mix`. That covers the expected results of the double-click resets and the "opening already default" case, where both the before and after values are the default. That case must still expect 2 gestures rather than 3, because the value does not move. Using the constant for both fields keeps that meaning exact even if the default changes later.

Some IDs stay as strings: "feedback", "modDepth", "spread", "size" and the other advanced ones. There are no named constants for them yet, and the advanced table already describes them. I'm limiting this to the two main parameters. The same is true in the state tests, where `paramChild ("open", 60.0f)` builds raw XML for the saved document. Those strings describe the stored format rather than a lookup, so leaving them literal there is reasonable.

The same replacement runs through the state, macro, paint and hit-test suites. One place needs care: the empty-block macro test resets the opening to its default before the tick and expects the curve at that default. That should use `ParamDefaults::open` in both spots so the test keeps its intent. In the macro test where a fresh instance leaves the opening untouched, `EXPECT_EQ` against the constant is an exact float comparison. That comparison still holds, because the layout presumably builds its default from the same constant. That is worth confirming in `createParameterLayout`.

No behaviour changes, so the tests should pass exactly as before. What they should pin down is that a drag from empty canvas leaves the opening at its layout default, and that a double-click returns each readout to its layout default in one complete gesture. Both now check against the layout's own definition, not against copies of the numbers.